The test helpers live in a namespace called `testing` inside `mawarin`. Inside `mawarin`, that name shadows GoogleTest's own `::testing`. Unqualified references such as `testing::LoadResourcePicture` become confusing and can clash with gtest symbols. The shared test helpers should be reachable under a name that cannot collide with the test framework, and every test file should use that name.

This dense-pictures test file pulls `LoadResourcePicture`, `AtDensity`, `kDensities` and `ResourcePath` from `testing::`. Inside `namespace mawarin`, that lookup finds our own helper namespace, not GoogleTest's `::testing`. It works today, but it makes any real gtest reference like `testing::Values` ambiguous or wrong. The helpers are being split. Plain test helpers such as `ResourcePath`, `AtDensity`, `OnScreen` and `GameViewsTest` go under `test`. Platform seams such as `SetResourcesFolder`, `GrabWindow` and `DensePixels` go under `seams`, each with its own header replacing the single `TestSeams.h`.

In this file everything it uses is a plain helper, so each qualifier changes from `testing::` to `test::`. No seam calls appear here and no includes need to change. Every other test file that uses these names needs the same rename at the same time, or the build breaks. No new test is needed. The existing hot-spot and dense-twin checks should compile and pass unchanged, and that confirms the rename is complete.